The help-promises tests check that the toolkit's help and the editors' help lines tell the truth: every key they name works where they say it does, every control they name is drawn by an editor, and every tooltip belongs to a code some screen reads. Nothing checks the reverse, that every control an editor draws has a tooltip, so an editor can add a button with no hover text and nothing catches it. That promise should be stated and kept. The file should also be tidied: includes that are stale or out of order, and setup repeated across several key entries.

The file's header lists the promises its tests hold the help to. Keys must do what they say in the place the help names. Controls named in the editors' help lines must be drawn by an editor. Every tooltip must map to a code that some screen reads. That last check runs from tooltips toward controls. Nothing runs the other way, from drawn controls toward tooltips, which is the gap I want to close.

I start with the header comment so it states the full set of promises. It will say the help lines name only controls an editor draws, that every control an editor draws has a tooltip, and that every tooltip has a reader. The comment is how someone reading the file learns what the tests cover, so it should change together with the test. The test itself probably enumerates the controls each editor draws, using the layout and panel headers this file already includes, and looks up a tooltip for each one. It should fail with the control's name, so whoever adds an undocumented button knows exactly what to fix. Some controls may be drawn only in certain states. The test has to bring each editor into those states, or it will pass on an incomplete list.

While I am in the includes, I clean them up. `core/script_object.h` looks unused here. I drop it but still need to confirm that nothing in the file depends on it indirectly. `editor/menu_editor.h` and `media/notice.h` are out of alphabetical order, so I move them into place. `menus/ui.h` can probably give way to `menus/ui_model.h`, if that header is where the declarations this file uses actually live. I need to check that against the compiler rather than assume it.

In the fixture there is a `public:` label just before `special`. It sits after `TearDown` and looks like a leftover. Before I remove it, I need to confirm that the label `special` falls under afterwards is public. The promise lambdas call `t.special` through a plain `HelpPromises&` from inside the TEST_F body, which is a derived class. Protected access through a base-class reference would not compile. If the label that already governs that part of the class is public, dropping the second one is harmless. If it is not, the label has to stay.

The key-promise table builds `onEditingScreen()` inline for F5, F9, F10, 1-7 and the middle button. The same table already names shared setups like `menus`, `tile` and `object`. I add an `editing` setup alongside them and point those five entries at it. Each entry's action and check stay exactly as they are, so none of those key promises changes meaning. The Escape entries keep their own inline setup because they differ from one another.

For verification, the existing key and tooltip-reader tests should still pass unchanged after the cleanup. The new check should pass on the editors as they are now. It should also be shown to fail when a drawn control's tooltip entry is missing, so it actually guards the promise.